The entry log lines of the two NTolvena drivers show numbers inconsistently. The fiscal registrar's PrintFiscalString and CloseCheck log the caller's raw text ("1,5") instead of the number actually sent. Each driver formats the general "%g"-style amount on its own, so the wording can drift. Every logged number should read as the value the request is built from, so the log matches what the device receives.

The KKT driver's CashInOutcome logs the amount through a file-local GeneralNumber helper, which uses snprintf with "%.15g". It falls back to Amount.ToText() when the amount cannot be parsed. The fiscal registrar's PrintFiscalString logs Quantity, Price, Amount and Tax with ToText(), and CloseCheck does the same for its four payments. A text like "1,5" therefore shows verbatim, while the body carries 1.5. I want one shared formatter in a driver-level log_numbers header that both drivers use. I delete the local copy here, drop the <cstdio> include, and call driver::GeneralNumber. TwoDecimals probably moves there too, since the registrar now calls driver::TwoDecimals. I am not inlining snprintf per file, because the formatting must stay identical everywhere.

On the registrar side, each number goes through EntryText with GeneralNumber(v.ToDouble()), so unparseable text still logs as itself. Tests should pin comma decimals, whitespace and sign ("1500,5" becomes 1500.5, " -200 " becomes -200), integers, 0.1, and large or tiny values shown as 1e+15 and 1e-05. They should also check that non-numeric text is logged as given and that nothing is sent for it.